When the lost-partition search runs over a medium smaller than one sector, it does not see that there is nothing to search. The disk's size in sectors comes out as zero, and zero is also how "size unknown" is signalled. So the scan range is never reported, and the search goes on reading blocks until a read fails. A medium whose real size is known should always get a scan range, even a range of zero. With a range of zero the search should stop at once with nothing found. Media with no known size should still be read until a read fails.

Right now `diskEnd` returns a plain `uint64_t`, and 0 stands for "no known end". It asks `blockrw.mediumSectors(handle, sectorSize)` first. If that gives 0, it falls back to `readGeometry`. `searchDisk` then treats `total == 0` as unbounded. It sends no `WM_SCAN_RANGE`, loops on `total == 0 || sector < total`, and reads whole `kSectorsPerBlock` blocks until `readPhysical` fails. The trouble is that a real size which rounds down to zero sectors, say a 100-byte image, looks exactly like an unknown size. So a tiny medium is treated as endless, even though its end is perfectly well known.

The cause is that one value carries two meanings. I want to return `std::optional<uint64_t>`, so that "known, and it is zero" is separate from "not known". To do that I need the byte count itself, not a sector count that has already turned 0 into "unknown". So I read `blockrw.getMediumSize` directly, after checking that it is set. A byte count of 0 still means the size is not known. A non-zero byte count gives `bytes / sectorSize`, and that quotient may be zero, which is a real answer. I could instead change what `mediumSectors` returns, but other callers probably depend on it. I'll check whether anything else still uses it before I leave it alone.

The geometry fallback needs care once 0 can be a real end. Today, if `tracks * sectorsPerTrack` is 0, the product `cylinders * 0` comes out as 0, and that quietly means "unknown". If I kept that, it would now read as a known end of zero sectors, and the search would skip disks it currently scans. So a zero `perCylinder` has to return `std::nullopt`. The same goes for a failed `readGeometry`, for `cylinders <= 0`, and for the overflow guard.

In `searchDisk`, the range message and the debug line are sent whenever `end` has a value, including zero. The loop runs while `!end || sector < *end`, so a known end of zero skips the loop entirely. The per-block count is clamped to `*end - sector` only when an end is known. Inside the loop `sector < *end`, so the subtraction cannot wrap. Otherwise it stays at `kSectorsPerBlock`. Media with no known size keep the old behaviour of reading until a read fails.

The test should write a 100-byte file and map it as `PhysicalDrive0`. It should check that `ScanDiskForPartitions` returns 0. It should also check that the window gets exactly a `WM_SCAN_RANGE` with `kRangeFat` and 0, then a `WM_SCAN_PROGRESS` of 0, with no reads past the end. That pins down both halves of the change: the zero range is reported, and no blocks are searched. The existing tests should keep showing that normal sizes and the sector size in use still drive the steps as they did before.